The script parser reads the "screen"/"window" choice and the .png file name separately in `shot`, `expect pixel` and `expect screen`, and the copies have drifted. A missing reference gives "missing reference picture", while a bad one gives "reference 'x' must end in .png". All three commands should accept the same words the same way and report these problems in matching terms. Separately, when repeat blocks are matched after bad lines are dropped, bookkeeping from the first pass can carry into the second. Each pass should start clean so repeats pair up correctly.

Today three parsers each handle the picture area their own way. `parseShot` and `parseExpectScreen` loop over the remaining words and test "screen" and "window" inline, in opposite orders. `parseExpectPixel` takes "window" and sets `c.window`, but when it sees "screen" it only consumes the word and never sets `c.window = false`. That works only because the command probably starts out with `window` false. The file name is also handled twice. `parseShot` calls it "file name" in both the missing and the bad-suffix message. `parseExpectScreen` says "reference picture" when the name is missing and "reference" when the suffix is wrong, so the two errors for the same word disagree.

I'll factor out two small helpers. One takes the png path, using a single label for both messages and storing the name in `c.path`. The other takes an optional "screen" or "window", sets `c.window` explicitly, and reports whether it consumed anything. The looping parsers then just `continue` when the area word matches and go on to their own keywords, "scale" or "region". `parseExpectPixel` calls the helper once and ignores the result, since the area is optional there and must be read before the width and height bounds are chosen. I considered keeping the inline checks and only fixing the message text. That would leave three copies free to drift again, and the pixel parser's one-sided "screen" handling is exactly that kind of drift.

The label for `expect screen` becomes "reference". Its missing-name error therefore reads "expect: missing reference", and the bad-suffix error stays "expect: reference 'ref.bmp' must end in .png". The shot messages keep "file name" for both cases, so nothing changes there. The parse test's expected text for a bare `expect screen` has to move to the new wording. The "too many words" case in that test also moves to a longer line, which probably follows a word limit changed elsewhere. I still need to check that limit before trusting the new count.

In `matchRepeats`, the `open` stack is used in a first pass, then the commands are compacted, then a second pass pushes Repeat indices onto `open` again. Anything left on `open` after the first pass, probably unmatched repeats, would be an index into the old, uncompacted list. Those entries would then pair with the wrong lines. Clearing `open` before the second pass makes that pass independent of the first. In the same spirit, `scriptRun` should only record the progress pointer after the early error return, and reset it to null before returning, so it doesn't outlive the call.

Tests should pin down a few things. `expect pixel screen X Y C` and `expect pixel window X Y C` must bound x and y by the framebuffer and bezel sizes respectively. `shot a.png window screen` should end with `window` false, so the last word wins. Both the missing and the bad-suffix reference messages need checking. There should also be a script where a dropped bad line sits among repeats, with a later, well-formed repeat still pairing with its own end.